When the converged tables are asked for, the run makes them only after its own tables, even though the network has often already been solved on a thread of its own. That wastes time on multi-core machines. The converged tables should be made beside the run, and they must still be exactly the run's network's tables whenever they are made.

Today start_converged_answer solves a copy of the grid on its own thread. take_background_answer waits for that solve and forgets the copy, handing over the answer if same_network holds. deliver_converged_tables then builds both table texts on the calling thread after the run's own tables. The table writers read grid() directly, so they cannot work from the background copy. That is why the other file gains a Grid parameter in volts_table_text and efield_table_text. With it, the background thread can go on from the answer to making the tables while the run writes its own.

The tables made this way are usable only if the answer was taken for the same network and the inputs the tables read also match: deck name, cell size and current line. Otherwise, or if no listener existed at start, deliver_converged_tables makes them now, as before. If a run ends early, the thread may still be writing tables nobody takes. So want_converged_answer(false) has to wait for it before the copy is dropped. The header comments must say all of this. A test should check the same table cells in four cases: made beside the run, a fixed potential changed after start, a listener attached only after start, and no solve started.